Joining a file name onto an install path goes wrong in two cases. On a double-byte (for example Japanese) system, a path whose last character has 0x5C as its trail byte is taken to already end in a backslash, so no separator is added. A join that overruns the fixed path buffer is also unhandled. Both must give a correct path, or one that reliably fails, never a wrong file location.

Today AppendPathComponent joins name onto path in place. It adds one backslash unless the path is empty or already ends in a separator, then writes a second NUL so the result doubles as a one-entry shell list. The separator check probably looks only at the final byte. In a DBCS path like "...\ゲーム表", the trail byte of 表 is 0x5C, so the join drops the backslash and the name runs into the folder name. I'll find the last character by walking the string with lead-byte awareness from the start, because stepping backward can't tell a trail byte from a lone backslash. The comment also promises nothing about capacity. The buffer is a PathBuffer, and the result plus both NULs can overflow it.

On overflow I don't want to truncate silently, since that could name a real but different file. Instead I'll leave a sentinel, UnjoinablePath ("|"). '|' is illegal in file names, so any later file operation fails, and joining more onto it still yields an invalid path. Callers that check for failure may need a look. Tests should cover a trailing 0x5C trail byte getting a backslash, a real trailing backslash getting none, the empty path, an exact-fit result with both NULs, and one byte over giving the sentinel.